The benchmark's parts-table generator writes its file and returns while the kernel may still hold the data as dirty pages. Writeback then runs during the timed section and competes with it for the machine, which skews results. The file should be fully on disk before measuring begins.

Right now the generator in PartsTable streams rows through `out`, a file stream, and leaves it to close when it goes out of scope. Closing only hands the bytes to the kernel. The actual disk write happens later and probably overlaps the measurement that follows. To avoid that, I close `out` explicitly so its buffer is flushed, then reopen `path` read-only with `::open` and call `::fsync` on that descriptor before closing it. I need fcntl.h for `open` and `O_RDONLY`. The C++ stream gives no way to get at its file descriptor, so reopening is the simplest option. A read-only descriptor is enough for fsync on the platforms we care about.

If the open fails I just return, since setup shouldn't abort over a best-effort sync. The fsync result is ignored for the same reason. A test can't observe timing reliably, but it can check that the file contents are unchanged and complete after generation. I should also check whether any caller relied on `out` still being open afterward.